A list box has no way to scroll sideways. When a line is wider than the box, the end of it is cut off at the right edge and the user cannot see it at all. That matters for lists of long entries, such as file paths or long descriptions, where the hidden part is often the part that tells entries apart. Form code should be able to give a list box a scrollable width in pixels, so that long lines can be scrolled into view. The default must stay as it is today: no sideways scrolling, with lines cut at the edge.

Right now `ListBox` holds only its items and the selected index. It has `SetItems`, `SetItemIndex`, `UserSelect` and an `OnClick` handler. Nothing in it describes how wide its content is. Whatever draws the list therefore has nothing to go on except the control's bounds, and a long line is simply cut at the edge. There is nothing to scroll over because no content width exists.

I'll add a horizontal extent: a width in pixels that the lines can scroll across. It defaults to 0, and 0 means exactly what happens today, so existing forms behave the same. I considered having the list work out the extent itself from the widest item. That needs text measurement with the list's font, and this control class has no way to measure text, so it would drag rendering into the model. Letting form code set the extent keeps `ListBox` a plain property holder, in the same style as the other setters in this header. It also lets a form choose a generous fixed width.

To decide whether a scroll bar is needed at all, callers and the drawing code must compare the extent with the width actually available inside the list. The list draws a 2-pixel frame. I'll put that as a public static constant on `ListBox` and add `ClientWidth()`, which returns the bounds width minus the frame on both sides. That way the frame size is stated in one place instead of being repeated wherever someone subtracts it. My guess is that a scroll bar should show only when the extent is greater than the client width, but the drawing code still needs a look to wire that up.

There are two edge cases. A very narrow list, with a bounds width of four pixels or less, would give zero or a negative client width, so `ClientWidth()` clamps the result to 0. A negative extent has no meaning, so the setter clamps it to 0 as well, which gives "no scrolling". The setter also returns early when the clamped value equals the current one. Then `Changed()` runs, and subscribed listeners are notified, only when something really changes. That matches how the other program-side setters should behave and avoids needless redraws. The extent is program-side state and runs no user handler.

While I'm in this header I'll also indent the `public`, `protected` and `private` labels by two spaces in every class, and fix the alignment of the comment on `Font::name`. That is formatting only and changes no behaviour. It keeps this header consistent with the indentation I'm using in the test support code next to it. Any code that saves or loads form layouts, and the renderer, probably need to learn about the new property. I'll check both.

Tests should pin down these points. A new list reports an extent of 0. Setting a positive value stores it and notifies listeners exactly once. Setting the same value again does not notify. Setting a negative value stores 0. `ClientWidth()` equals the bounds width minus twice the frame constant, and it returns 0 rather than a negative number for a list narrower than its frame.